When the player can't find its data folder, it shows a message box. That box can still get an OpenGL-backed window, which may be re-created under a different visual. A tool holding the first window's id then loses it, and a software GL driver can stall on a virtual display. Every player window, including this box, should present in software.

Today only SdlWindow::Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The own-box path in another file starts SDL video itself with SDL_InitSubSystem, so when it runs the hint may never have been set. SDL is then free to back the window surface with an OpenGL renderer, which can re-create the window under a different visual. A test probe that found the first window ends up holding a dead id. I want the hint set wherever video starts, so I'm moving it into SdlVideoStart before the SDL_WasInit early return and having the box call SdlVideoStart instead of initializing video directly. That way it applies even when video is already up. Putting it in each window-opening path instead would scatter the policy.

The box's videoWasUp check stays as it is, probably for deciding later whether to shut video down; I still need to look at that. The GUI test for the missing data folder should be made robust to window replacement anyway. It can look the window up again with FindOfProcess before each ClientSize read and before RequestClose, then check that dark text appears on the box's light face and that closing the box ends the player with a non-zero exit code.